Several test files each hand-roll the same code to open a TCP client connection to a loopback port: create a socket, fill a sockaddr_in, connect. That duplication is noisy and easy to get subtly wrong. The tests should share one way to connect to a local port.

Today the startup test opens a socket with ::socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in with the port and INADDR_LOOPBACK, and asserts that ::connect returns 0. The operator test and the terminal test build the same block inside their client constructors. That is why each file includes arpa/inet.h and netinet/in.h. The socket() result is never checked on its own, so a failed socket call would only show up as a connect failure on -1.

I am moving this into a shared helper, ConnectLoopback, in the tests support directory next to FreePort. It returns a descriptor, and I assume it returns a negative value on failure. Callers then check fd >= 0: ASSERT_GE in the startup test and EXPECT_GE in the constructors, which cannot use ASSERT. Returning a plain int rather than an RAII wrapper keeps the existing ::close calls and the m_fd members as they are. The helper should close the socket itself if connect fails, so callers never leak one. The network headers can go from these files. poll.h and sys/socket.h stay, because they are still used for receiving. The startup, operator and terminal tests keep exercising the helper, so no new test is needed.